When the disk refuses one of the writes of an entry or exit, the gate still keeps part of the movement. An entry whose code file fails stays on record with no code and no ticket. A new member's entry stays with a token that names no member. An exit whose points file fails still frees the token but credits no points. The operator then sees a box about a half-done movement and has to repair it by hand. A refused write should instead leave every file as it was, and the box should say the movement was not registered, so the operator can simply try again.

Today a movement is saved as a chain of writes, and each failure past the first one is reported as a partial result. In the entry-with-new-code case the token ends up marked occupied (Ocupada is -1) and the box says the entry "quedó registrada sin código; el tiquete no ha sido impreso". The multi-use code case ends with "con un código de una sola entrada". When a new member cannot be written, the token is occupied with Usuario 0 and the box says "quedó registrada sin usuario". When an exit cannot write the points file, the token is already freed (Ocupada 0) and the box says "los puntos no fueron acreditados". Each of these leaves the shared files describing something that never fully happened.

The cause is that the token write comes first and the later writes have nothing to fall back on. I could try to roll back the token by hand when a later write fails, but that rollback is itself a write and can fail the same way. I would rather make the whole movement all-or-nothing. The crash tests elsewhere now build rows for every file an entry touches, including a journal file, and check that all files stay unchanged. That points to a journaled, all-or-nothing save instead of patching each failure path on its own.

The user-visible side is the boxes. Every such failure should now name the file that could not be written and end with "La entrada de la ficha 0001 no ha sido registrada", or the matching salida or ficha number. The code case reads "No se pudo escribir en el archivo de códigos". The multi-use case mentions "códigos de varias entradas". The new-member case mentions "el registro de usuarios nuevos". The exit case mentions the "archivo de puntos" for ficha 0007. A shared helper that takes the failing file's name seems right, since the old helper only knew about the token file. The entry data also has to carry the form's last token number, and the form should keep what the operator typed so a retry is one keystroke.

In the failure test I have to flip the expectations. For the code and multi-use cases the token must end free (Ocupada 0) and no ticket printed. For the member case, token 8 must be free instead of occupied with Usuario 0, and the member file must stay missing or empty. The points case needs more than the points still being 40. Token 7 must still read as inside (Ocupada -1). The history file must keep its 188 bytes, so no visit is appended. The printer's document count must not grow, so no invoice goes out for an exit that did not happen.

Edge cases to watch: the exit is the first movement where a failure must keep the token occupied rather than free it. The history and the invoice come after the points write, so they must wait for the whole save. I should also check the other rows in the same table, such as the extras sale and the shift start. They keep their own messages, and the new all-or-nothing rule should not disturb them.